When a scaled integer raster is read from a file that has no nodata code, not_scanned is left at 0, so genuine zero samples count as missing. Such rasters should get a nodata code no sample can hold, and writers should not store a code their storage type cannot represent.

Today SetCoding takes only is_float. For an integer raster with a gain or offset but no whole nodata or undetect code, it leaves not_scanned at 0 and adds a note. A 0 in the data then reads as missing. An integer raster with no gain, offset or codes at all also gets an identity linear scale, because the clear-the-scale shortcut applies only to floats.

I'll pass the storage type instead of is_float. A code out of the type's range is one no sample can hold: -1 for UINT8 and UINT16, INT32_MIN for the others. I'll set both not_scanned and under_threshold to it and say so in the note. Plain integers with nothing at all keep no scale. I'll also drop the "no gain, 1 assumed" note.

The writers then need to skip such codes. Otherwise -1 would be cast into a UINT8 fill and collide with 255. So CodingOf reports nodata_fits and undetect_fits. The GeoTIFF and CF writers set a nodata value, fill value or undetect item only when the code fits. All callers (GeoTIFF, netCDF, HDF5) switch to passing the storage type.

Tests should check four things:
- A UINT8 raster with a gain and no nodata code reads as -1.
- An INT16 raster in the same case reads as INT32_MIN.
- A raster with no gain, offset or codes gets no scale.
- Writing a UINT8 raster back produces no fill value.